The internal-movement editors (categories, lots, locations, herds) and their sibling editors for deaths and entries/exits each repeat the same boilerplate. They create their lookup queries step by step, bind the animal box to FG_ID_ANIMAL the same way, override showEvent only to call preparar(), and repeat the "only while inserting, pick an animal, store it" routine. The five editor constructors also carry long inline lists of settings. I want this shared and shortened so the editors cannot drift apart. What users see must not change: the queries, sort orders, bindings, preparation on show and animal picking stay exactly as they are.

Today the TfmCad_Mov_Interna constructor builds three Consulta objects by hand. For each one it creates the object on the editor's connection, sets the object name, sets the SQL and the sort list, and then calls selecionarOrdenacao(1). The animal query takes its name from config.consultaAnimal. qrANT and qrATU share one reference SELECT and get their two sort options from a small loop. The cbANI binding spells out referencia, chaveReferencia "ID_ANIMAL" and exibicaoReferencia "COD_ANIMAL". TfmCADMORTES and TfmCAD_MOV_ENT_SAI contain the same sequence and the same cbANI binding almost word for word, so a fix in one editor easily misses the others.

The plan is to move each repeated piece into the shared editor layer. One helper takes the connection, a name, the SQL lines and the sort list, and it must select the first sort option itself, because every call site today does that. One value describes the standard animal-box binding. One routine picks an animal for the current row. Each editor then states only what differs. I prefer this to keeping per-editor loops, such as the qrANT/qrATU loop, because that loop already shows people trying to cut the repetition locally. One helper used everywhere is easier to trust. For the two reference queries I still keep one shared QStringList of sort options, so the texts are written once.

The showEvent override only calls EditorRegistro::showEvent and then preparar(). TfmCADMORTES has a similar override, though it calls QDialog::showEvent rather than EditorRegistro::showEvent. If the shared base calls preparar() when the window is shown, these overrides become redundant. If one were left in place, preparation would run twice, and focus would be set twice. I still need to check that preparar is virtual and reached from the base's showEvent. Otherwise, removing the override would silently stop the fields from refreshing.

escolherAnimal returns early unless qrMOV is Inserindo, asks for an animal filtered by CondicaoAnimaisMovimentoInterno, and writes FG_ID_ANIMAL only when the result is not null. The shared routine has to keep all three conditions: it runs only while inserting, it uses the condition it is given, and it ignores a null choice. The other editors probably want the same routine with their own condition.

The five derived constructors each pass a long brace list of kind, form name, a flag, three text indices, table, key column, query name, button name and three numbers. I will move these into named constants in an anonymous namespace, so each constructor fits on one line and the settings can be compared side by side. LocaisAlteracao and Locais look alike but differ in their form name, flag, two text indices, query name and the last number, so each value has to be copied exactly. The constants hold only enums, string literals and integers, so initialising them at namespace scope should raise no ordering problem. Still, ConfiguracaoEditorMovimento's constructor needs a check to make sure it is trivially constant-initialised.

A test should confirm that each editor still creates queries with the same object names, SQL and sort lists, with the first sort option selected. It should confirm that cbANI is bound to FG_ID_ANIMAL through ID_ANIMAL and shows COD_ANIMAL. It should check that preparar runs exactly once when the window is shown. Finally, it should check that choosing an animal does nothing outside insert mode and leaves FG_ID_ANIMAL unchanged when the picker is cancelled.